The outline window has no commands that change its structure. Users cannot move an item up or down, indent or outdent it, drag it onto, before or after another item, or edit its text in place. These need to be available, with undo support, next to the item and clipboard commands.

The Commands aggregate holds each command group as a member and builds it from the shared document, view, prompter, settings and window. Right now the structural operations (moving, indenting, drop handling, in-place editing) live in their own class, which only needs the document and the view. The rest of the UI reaches command groups through this aggregate, so the new group has to become a member here before any menu or key binding can call it. I include its header, declare a structure member, and construct it with (doc, view) in the initializer list.

Members initialize in declaration order. I place structure after items in the initializer list and in the member declarations, so the two orders agree and the compiler does not warn about reordering. The class owns an in-place editor and closes any open edit in its destructor. Destruction runs in reverse order, so structure goes away before items and after clipboard. That is probably fine, but it is worth a check. A test should confirm that a Commands object builds and destroys cleanly, and that moveUp with no selection beeps and leaves the document unchanged.